The golden decoder tests only feed complete packets, so nothing checks what the printer does when a packet's bytes are cut short after the header. Every golden case should also be exercised at each shorter body length, from a buffer of exactly that size, without crashing and still printing its header.

Today RunCases resets state, applies the day-one reference and compares the printed output of the whole packet with the expected text, and nothing more. The decoders read their channel-specific words and bodies through bounds-aware views. The time decoder, for example, falls back to "**Time Data Error**" when the body is shorter than 6 or 8 bytes. Yet no test ever hands them a short body. I want every golden packet replayed with only part of it held: from 24 bytes, the header alone, up to one byte short of the full size. Each cut comes from a buffer of exactly that length, so any read past the end lands outside the allocation instead of in leftover bytes.

I am not writing golden text for every truncation, which would be enormous and brittle. The assertion stays loose: each cut must print "PACKET HEADER:\n". Packets whose byte 15 is 0x01 are exempt, probably setup records that print differently. State is reset and the reference reapplied per cut so runs don't leak into each other. I still need to confirm that PrintedWhole exists with this (packet, held) form, or add it, and that it copies into a buffer sized to held.